SUPPORTED_PARAMETERS currently lists DEVICE_INFO, SUPPORTED_PARAMETERS itself and SOFTWARE_VERSION_LABEL. ANSI E1.20 requires every responder to serve these, so like DMX_START_ADDRESS and IDENTIFY_DEVICE they should be answered but left out of that list. The info view's E1.20 page builds its "supported parameters" row from the same list, so it would then hide parameters the responder does answer. That row should instead show every parameter the responder answers, the required ones included, in PID order. This keeps our replies in line with the standard and the info page accurate.

The parameter table marks each entry with an RdmServe value: no, listed or required. rdmListedParameters walks the table and collects the PIDs whose serve value is listed, in table order, which its header calls PID order. That list is what SUPPORTED_PARAMETERS returns. DMX_START_ADDRESS and IDENTIFY_DEVICE are already required, so they are served but not listed. DEVICE_INFO, SUPPORTED_PARAMETERS and SOFTWARE_VERSION_LABEL are plain getters, which probably defaults them to listed. E1.20 names all five as mandatory, and a controller asks for them unprompted, so they do not belong in the list.

The table already has a required(...) wrapper, so I wrap those three getters in it instead of adding a new flag. They then go on being answered and drop out of rdmListedParameters. I also update the header comment on RdmServe to name all five mandatory PIDs. It should note that discovery is required too but handled over Art-Net by the node's device table, so nobody goes looking for discovery entries in this table.

There is a knock-on effect in RdmInfoRows::e120. It builds the supportedParameters row from rdmListedParameters, so once the list shrinks the info view would stop showing DEVICE_INFO, and it already leaves out IDENTIFY_DEVICE, even though the responder answers them. That row should list everything served. I add rdmServedParameters, which keeps entries whose p.served() is true. Both functions need the same loop, so I factor it into a file-local pidsWhere template that takes a predicate. A second hand-written loop would be the obvious alternative, but it would just duplicate the first. The info row's comment should then say why it reads from the table and not from the model's copy.

For tests, the E1.20 info page's 0x0050 combo should contain "0x0060 DEVICE_INFO" and "0x1000 IDENTIFY_DEVICE". It would also be worth checking that rdmListedParameters no longer contains 0x0050, 0x0060 or the software version label PID. Both lists still need a look to confirm they stay in ascending PID order.